On a small screen, such as one 1280 wide, the print preview window can open wider than the screen's available area. When it is un-maximised, part of the window reaches past the edge. It should open no larger than its screen allows, but never smaller than its controls need.

Today TPrintPreviewForm has no sizeHint of its own, so QDialog::sizeHint decides the size. That is whatever the layout would like, for example 1346 wide, regardless of the screen. The minimumSizeHint already fits a 1280 or 1366 screen, but the preferred size does not, so an un-maximised window reaches past the edge. I will override sizeHint to take the preferred size, bound it to screen()->availableSize(), then expand it back to minimumSizeHint. Clamping to the screen alone could cut controls below what they need. Setting a maximum size instead would also stop the user from enlarging the window on purpose. If screen() is null, I fall back to the plain hint.

I will put the arithmetic in a free function, previewSizeHint(wanted, needed, available), so it can be tested with fixed sizes. The tests should cover a screen narrower than wanted, one larger than wanted, and one below needed, where needed wins even though the result then exceeds the screen. One more check should confirm that sizeHint calls the function with the real screen.